Date fields only accept dates typed with separators. Users who type "05112026" or "051126" for 5 November 2026 get no valid date and must retype with slashes. Digit-only input of eight digits (day, month, four-digit year) or six digits (two-digit year) should be accepted.

`parseDate` first tries its earlier formats and returns as soon as one gives a valid date. It then loops over "dd/MM/yy" and "d/M/yy" and applies a year correction when the parsed year is below 1950. A run of bare digits matches none of these, so it fails. I want the eight-digit case, checked on a string made only of ASCII digits, parsed directly as "ddMMyyyy". It needs no century handling, so it can return at once, valid or not. The six-digit case does need the same below-1950 correction as the slashed two-digit formats. So instead of copying that logic I add "ddMMyy" to the existing loop. A guard makes it the only format tried for a six-digit, all-digit string and skips it for anything else, so slashed input behaves as before.

Edge cases: other digit lengths, such as seven, still fall through to the slashed formats and fail. An impossible date like "31022026" is rejected. Tests should check "05112026" and "051126" both give 5 November 2026, that slashed input is unchanged, and that invalid digit strings are rejected.